Stepping a large model runs on a single thread today. A neuron's step is mostly its synapses and ion units, and that work depends on nothing outside the neuron. Even so, the whole net is walked object by object, so big networks leave the other cores idle. I want a neuron's step to be able to run across several threads. The result has to match the single-threaded step to the last bit, including pulses that reach a neuron earlier in the same step. This matters because models have to stay reproducible while getting faster.

Right now NNeuron::Calculate does everything in one pass. It steps the ion units in batches of kBatch so that their synapse divisions overlap, then averages the negative and positive unit outputs into State.NegativePotential and State.PositivePotential. Last, it feeds that pair to LTZone, steps the zone, and calls TransferToConnectors when the zone starts firing. The unit part reads only the neuron's own synapses. The zone part sends pulses to other objects, so it has to run in walk order. That makes the unit part a natural candidate for running ahead on worker threads, and the zone part for staying in order on the calling thread.

The new kernel interface, NSplitStepObject, asks for exactly that split. I will break Calculate into StepUnits, UpdatePotentials and StepZone, and Calculate will simply call StepUnits then StepZone, so the ordinary path keeps the same arithmetic in the same order. StepZone reads the potentials back from State instead of from locals. That way the ordered part can run after the unit part has stored them. StepIndependentPart runs StepUnits and marks the step as pending. StepOrderedPart runs StepZone.

The difficulty is pulses. In the single-threaded walk, an item placed earlier in the walk can fire and reach this neuron's synapse before the neuron computes, and the unit step then sees that pulse. If the units have already stepped ahead of time, that arrival has to be handled by redoing the step. So before stepping, I save each affected unit's synapse levels and its Output(0). When the ordered part finds recorded arrivals, it calls Retake on the affected units with the saved state, then recomputes the potentials. Saving every unit would be wasteful. PlanSplitStep therefore asks the NItemOrder whether any synapse's source item MaySendBefore this position, and reserves level slots only for those units. Other units get kNotSaved. The plan also returns a work estimate of synapse states plus one per unit, so the scheduler can decide whether threads are worth using.

NotePulseArrival records pairs of unit index and synapse index, but only while Split exists and is Pending. Outside a split step it does nothing. Duplicates are sorted and removed before the retake. An arrival at a unit the plan did not save cannot be redone. I will count it in split_step_detail::UnforeseenArrivals and skip it, so that tests can assert the count stays zero. I will also count Retakes. CanSplitStep uses an exact typeid check, because a subclass may override Calculate and must then compute whole. DropSplitStep frees the buffers. AddIonUnit has to call NoteStructureChange, because a cached plan sized to the old unit list would otherwise index out of range. Other places that add or remove components or links probably need the same call, and I still need to check them.

Outside this file, the synapse code has to call NotePulseArrival when a pulse lands. NIonUnit needs SaveLevels, Retake and GetSynapseStatesCount. The pooled scheduler lives in the new split-step source. I will check that whatever records arrivals only does so during the ordered phase.

Tests should compare a multithreaded run with a single-threaded run bit for bit on a network where earlier neurons fire into later ones, so that retakes really happen. They should check that UnforeseenArrivals stays zero. They should also add an ion unit between steps and confirm that the plan is rebuilt.